The mixture experiment's measurements exist three times over: in the desktop diffusion window, in the lab runner, and in a third front end. Each keeps its own counts per side, effusion rates, MSD walk, heavy-particle v², free paths and mix time, and each has its own packing limit for refusing a crowded box. These copies already drift apart, since the window and the lab judge "too full" separately. The figures should come from one shared source, so that every front end reports the same numbers against the same theory. The refusal should also say when it concerns one half of a divided box.

Right now DiffusionWindow does its own bookkeeping for a mixture. It holds a vector of Sample structs (time, four side counts, two effusion rates) and an MsdAccumulator with kMsdLags lags. It also keeps the start tick, the time the divider came out (m_mixFrom), the temperature its thermal measures were taken at, and the heavy particle's v² sum, count and thinned speeds. Beyond that it has static helpers for CSV export and mix time, plus msdFit, followedSpeciesTheoryD and measuredCollisionRate. BtnAplicarClick computes packing itself from sphere volumes against kMixtureMaxPacking, then forces a fixed piston and no bath before calling setMixture. The lab runner and the other front end each carry their own version of the same logic, including a separate kMaxPacking of 0.30 and their own MSD and side-sample constants. That duplication is the real problem. A fix to how D is fitted or how mix time is judged would have to land three times.

My plan is to move all of that into a MixtureRecorder that every front end owns. It should start on a gas, sample it, note when the divider is removed, and return one Figures struct with NaN where a figure doesn't exist. The window keeps only a MixtureRecorder member, and samples() forwards to m_recorder.samples(). kSampleTicks stays public but becomes an alias of MixtureRecorder::kSampleTicks, so existing readers of DiffusionWindow::kSampleTicks don't break. startSeries shrinks to recording the series, calling m_recorder.start and marking the window dirty. BtnQuitarParedClick calls dividerRemoved. The lab maps each Figures field to an optional, dropping NaN.

I'd rather let Gas::setMixture decide the refusal than keep the packing check in the window. A boolean return lets every front end share one limit, and the gas, not the UI, knows its piston position. The fixed piston and disabled bath probably belong inside setMixture too, since the window no longer sets them; I need to confirm that. I'm adding m_refusedHalf so the message can say when the refused box is divided and the particles are crowded into one half, which is true only when m_refused is set and m.divider isn't Divider::None.

Several edge cases move with the code. The recorder has to restart its thermal measures when the temperature setting changes, as afterTick does today. It has to reset the MSD when the traced particle changes; SpinTrazadaChange no longer clears m_msd, and its new comment says the walk starts again at the next tick, so the recorder must notice the change itself. Mix time must still count only from the divider's removal. The sample cap and thinning that the third front end had must hold in the shared code. I also need a new redrawPaths helper that takes the Figures, and figuresText reads from it.

Tests should pin a few things. setMixture must refuse an overfull box and leave the gas unchanged. Figures from the recorder must match what the lab's RunResult reports for the same run. Mix time must stay negative, or NaN, until both species are within a tenth of even after the divider comes out. Changing the temperature or the traced particle must restart the MSD and the v² average.